The in-process tests for the command look only for fragments of what it prints. A message with a missing "xptable: " prefix, a stray tail, or the usage line printed before the description would still pass. The tests also cover exit codes, a temporary file on disk and JSON output, which belong in end-to-end runs of the real binary. I want these tests to check the exact words on each stream, in English and Russian: the full stderr text and how stdout begins. That way a change to any user-facing message shows up at once.

Today the single table-driven test runs `cli::RunCommand` over a list of argument sets. For each one it checks the exit code, then uses `find` to look for a substring in stdout or stderr. A null pointer stands for "this stream must be empty", and a final check counts newlines in stderr. A second test parses `templates --json` with nlohmann::json and counts 18 entries. The test writes a notes file to the temp directory so two cases can provoke the "neither a game folder nor a .2da file" error, and removes it afterwards.

Substring matching is where the weakness lies. The English no-subcommand case looks for "A subcommand is required…", which passes whether or not the "xptable: " prefix is there. "PATH is required", "лишние аргументы" and "--jsn" are only fragments, so wording drift around them goes unnoticed. The help cases look for the usage line somewhere in the output, not for what comes first. The newline count was an attempt to patch over the loose match. Comparing stderr exactly makes it unnecessary, because the exact text already fixes the number of lines and the final newline.

So I want the expectations to become plain strings. stderr is compared whole. stdout is compared by its opening characters, using `substr(0, out.size())`, plus a check that stdout is empty exactly when the expected prefix is empty. That keeps the help and version checks from breaking whenever an option description changes, yet it still pins what the user sees first. For help, that is the one-line description ("Shows the experience table", "Show the table the game uses"). In the Russian `templates -h` case it is "Перечислить 18 встроенных шаблонов" followed by the usage line, so the order is checked as well. The usage error cases get their full text, including the "Справка: xptable --help" or "Run 'xptable --help' for help." tail.

Some cases go: the ones about exit-code plumbing, file contents and output format, namely the temp notes file, the `templates` listing, `--jsn`, a missing PATH, and the JSON array test. I would rather cover them by running the built binary in a shell script, so I point to `xptable_test.sh` in the header comment. I still need to make sure that script really asserts those codes and the JSON shape, so the coverage is not simply lost. The `<algorithm>`, `<filesystem>`, `<fstream>` and JSON includes then have no users and can go. In place of the temp file I use a path that does not exist, "missing/x", under the Russian locale, and expect the whole line "xptable: missing/x: нет такого файла или каталога". This assumes no such relative path exists in the test's working directory, which is a fair assumption for a name like that.

The failure label becomes only the first argument. Several cases then share "show" or "list", but `EXPECT_EQ` prints both the expected and actual strings, so the differing language or text still identifies the case. Using `std::string` in place of `const char*` removes the null-pointer branches entirely.

What the test should fix in place: the exact exit code, the exact stderr for every usage and file error in both languages, the leading text of help and version output, and an empty stdout on errors and an empty stderr on success. It should not depend on the filesystem or on the full body of the help text.